When the path given to DeleteTree is a symbolic link, only the link itself should be removed. Today, if a real folder takes that name after the checks have run, that folder and everything in it can be deleted. Such a substitute folder must be left untouched.

In the symlink branch, DeleteTree opens the link's target with O_PATH to check it against RefusedFolder. It then calls RemoveTreeAt on the parent fd and the name. RemoveTreeAt works on whatever sits at that name at that moment. If something swaps the link for a real directory between the check and the call, the recursive removal walks into that directory. The check only covers what the name pointed to earlier. Re-checking first would not close the window, because the swap can land after any check. So the removal itself has to be one that cannot touch a directory. unlinkat with flags 0 fails on a directory rather than descending into it, and it removes a link without following it.

An ENOENT result means the link is already gone, so I treat it as success. Any other errno, such as the one from finding a directory, goes back through Failed(Errno()). Before unlinking I call PassChange(FileChange::Remove) so this path goes through the same change gate as other removals. I still need to confirm that RemoveTreeAt is used elsewhere and stays as it is. A test should replace the link with a populated directory just before removal and check that the directory survives and an error comes back. Two more cases to cover: a plain link is removed while its target stays intact, and a link that has already vanished gives success.